The installer's forms can only be driven with the mouse. Tab moves the focus, but Enter on a focused button does nothing, and neither Enter nor Escape reaches the default or cancel button the way it does in ordinary Windows dialogs. Also, when a modal dialog such as the new-folder dialog closes, the form underneath does not get the keyboard back. The user then has to click it before typing again. A keyboard-only user should be able to get through selection mode, including the new-folder dialog and the final message, with Tab, Enter and Escape alone.

Today `PreTranslate` gives up on anything that is not a `WM_KEYDOWN` of `VK_TAB`. With Ctrl or Alt held it does nothing. Otherwise it walks `TabStops()` and sets the focus, selecting the whole text when the target is an edit. Enter and Escape fall through to the control that has the focus. A push button does not react to either of them as a key, so they do nothing. `ShowModal` disables every other window of the program, runs its loop, then re-enables them and hides itself. Nothing gives activation back to the form that opened the dialog. Windows probably activates something else, or nothing in the program, once the active window disappears while its owner has only just been re-enabled. So the keyboard is lost until the user clicks.

I want to keep the existing hand-rolled key handling rather than switch to `IsDialogMessage`. The form already routes messages through `PreTranslate` and has its own tab order. So I split the Tab part out into `MoveFocus` and add `PressKeyButton` for Enter and Escape. The buttons need to say which of them is the default and which is the cancel button. I add `Default` and `Cancel` flags to `TControlSpec` and a helper, `FlaggedButton`, that returns the first visible, enabled button carrying a given flag. The press goes through the logic's own `TButton::Click` inside `Guard`, not a `BM_CLICK`. That way the event handler and any exception take the same path as a mouse click, and the error display still catches failures. The new-folder dialog's "Mégsem" button gets `.Cancel = true`.

The focus decides where Enter goes. The focused control is found by matching `GetFocus()` against each control's handle or one of its children, because a drive box probably hands focus to an inner window. An edit keeps both keys, since its own key rule decides what Enter and Escape mean there. Enter on a focused button clicks that button. The folder list and the drive box keep Enter, since it means something inside them. On anything else, or when nothing of ours has the focus, Enter goes to the default button and Escape to the cancel button. When the form is disabled, for example behind its own modal child, the keys are not consumed. Tab keeps consuming in that state, as before. A form with no flagged button simply lets the key through.

For `ShowModal` I remember `GetActiveWindow()` on entry. After the dialog hides, I call `SetForegroundWindow` and `SetActiveWindow` on that window. This happens only if it still exists, is visible and is not the dialog itself. A window that was closed meanwhile is left alone.

The driver needs a keyboard case. It should go through selection mode using only Tab, Enter on the focused buttons, Escape and Enter in the new-folder dialog, and Enter to answer the outcome. It should check that each key lands on the intended button and that typing works right after the dialog closes, without any click. I should also look at which other forms' buttons need the `Default` or `Cancel` flag, and make sure the header comment on `PreTranslate` describes the new rules.